Printed reports can include measurements that came from the simulated instrument, yet nothing on the paper says so. Once printed, such pages look exactly like real results. Every page of a report that contains simulated data should carry a clear red notice near the top saying it comes from a simulated instrument and is not a real measurement.

Today `ReportPages::beginPendingPage` opens a new page and, only when `style_.pageNumbers` is set, saves the font, calls `pageNumberAtTop` and restores the font. `pageHeading` prints the date and page number the same way. Nothing looks at whether the data is simulated, so continuation pages and headings never show it. Callers are starting to set `style_.simulated` (the comparison printer sets it in `styleOf`). I will add `simulatedMarkAtTop`, which draws `Simulated::dataText()` plus the "not a real measurement" wording in red at the top. It returns at once when the flag is off, so every call site can call it without checking. The comparison heading code builds its own heading, so the mark has to be public for that code to call it too.

There is one edge case. A style can have simulated set while page numbers are off. The new-page branch must then still run: save and restore the font, skip the page number, and draw the mark. A test should check that every page, including pages added by overflow, shows the mark when the flag is set and does not show it when the flag is clear. It should also check that the body font is unchanged after the mark is drawn.